When a workbook's default row has flags set, the XLSX export drops them. Custom height, hidden (zero-height) rows, and thick top or bottom borders on default rows are not written to the sheet format element. The exported sheet should keep these default-row properties so it shows the same row layout as the source.

Right now WriteSheetFormatPr writes only defaultColWidth and defaultRowHeight into sheetFormatPr. TXlsxSheetSource carries no default-row flags, so the writer cannot know whether the default row has a custom height, zero height, or a thick top or bottom. The model sheet probably exposes these through Get_DefRowFlags. I will add an integer DefaultRowFlags to the source struct, defaulting to 0 so other callers keep their current output. TXlsxModelSource::SheetOf will fill it from the sheet. The writer then maps bit 0x01 to customHeight, 0x02 to zeroHeight, 0x04 to thickTop and 0x08 to thickBottom. Each bit is written as a boolean attribute that is left out when false, which keeps the element unchanged for sheets without flags.

The test should set a non-default row height and a mix of flags, 0x01 | 0x08. It should check that the element reads defaultRowHeight="15" customHeight="1" thickBottom="1", in that order, with zeroHeight and thickTop absent. Using a height of 300 also proves the twips-to-points conversion.